Today, every large draw job is cut into 32-row stripes, even when it runs on a single thread. For a frame made of many small draws, such as a page of text, that cutting is pure overhead and brings no cache benefit. Single-thread jobs should be striped only when the frame is replayed many layers deep. Shared jobs stay striped as before.

Right now, the header says a large job is drawn one stripe of DRAW_STRIPE_ROWS rows at a time, "on one thread or many". The point is to keep a stripe of a 1280-pixel target in the processor's cache while every draw of the frame lands in it. That only pays when the frame is many layers deep. A one-layer job of small draws just pays for the cutting. I'll add DRAW_DEEP_ROW_PIXELS at 4096 pixels per row. When the job runs alone, the caller passes RunAlone whether rowPixels reaches that threshold, and only then does RunAlone stripe. Shared jobs keep their stripes, because the parts are handed out by stripe anyway.

I'm tying the decision to pixels drawn per row rather than to total job size, because total size already decides sharing, and per-row depth is what says the stripe gets revisited. While I'm in this code, CJob::Work reads the thread CPU clock on every call. I'll make that read conditional on a budget being set, so unpaced runs skip the cost. The test EveryRowIsDrawnOnce has to assert one-stripe bands only when the job is large and is either shared or deep. For a shallow single-thread job, it must let the band span stripes.